The benchmark's generated catalog document is too plain to show real parser costs. Only the root and entry elements carry a prefix. The child elements sit in no namespace. No attribute is namespaced, and the notes hold a single text run. As a result, default-namespace resolution, prefixed attributes and mixed content (text interleaved with child elements) are never measured. Those are exactly the paths where text accumulation and namespace handling differ between implementations. I want the benchmark input to exercise all of these so the numbers reflect realistic documents. The document should keep its roughly 20 MB size.

The document is built once by `Document()`, which appends entries until the string reaches 20'000'000 bytes. Today the root is `c:catalog` with `xmlns:c='urn:catalog'`, and each entry is `c:entry`. The `title`, `price` and `note` children are unprefixed. With no default namespace declared, they land in no namespace at all. The attributes are `version`, `id`, `kind` and `lang`, all unqualified. Each `note` contains one text run, with escaped `&lt;markup&gt;` as its only structure. So every benchmark that reads this document spends almost nothing on namespace lookup for unprefixed names or on attribute namespaces. It also never has to flush a pending text run because a child element starts in the middle of it.

I plan to rebuild the template so every element is in a namespace. The root becomes `catalog` with a default `xmlns='urn:catalog'` and a second declaration, `xmlns:x='urn:extra'`. Entries gain a namespaced attribute `x:rank`, and `price` gets a plain `currency` attribute. The note becomes genuinely mixed: text, an `em` child, more text, an `x:ref` child with its own `target` attribute, then the escaped markup and a trailing run. That puts a default-namespaced element and a prefixed element inside running text. I keep `&amp;` in `kind`, the escaped angle brackets and the UTF-8 accented characters, so entity decoding and non-ASCII conversion stay covered. I also add a newline after the XML declaration, and a comment above the function saying what the document is meant to exercise.

I am keeping a single shared document rather than adding a second, richer one beside the plain one. All the benchmarks read the same input, which keeps their results comparable. A separate document would double the setup and leave the plain variant as the one people glance at. The size bound is unchanged, so the byte volume stays the same. Each entry is now longer, so there are fewer entries. Per-entry figures will shift, while per-byte throughput stays comparable in spirit.

I need to check that the libxml2 recorder copes with the new shape. `RecordStart` already maps a null namespace prefix to plain `xmlns`, so the default declaration records correctly. It builds element qnames from prefix and local name, so `x:ref` and `ref` come out right. `RecordText` only merges adjacent text events. With mixed content, a note now yields several text events split by start and end events. That is the intended workload, not a bug. `BM_LibXml2TextWriter` replays qnames and attributes, including the recorded `xmlns` pairs, so the namespace declarations survive the round trip. Namespaced attributes from the SAX callback probably arrive with their prefix through `QName`, but that part of `RecordStart` still needs a look.

While touching these helpers, I am rewrapping the long lines in `RecordStart`, `RecordEnd`, `RecordText` and the text-writer loop to the project's column limit. This is formatting only: the cast chain, the `RecordedEvent` initializers and the `xmlTextWriterWriteAttribute` call keep their meaning.

To verify, each benchmark should still run to completion on the new input without a parse error, since a malformed template would surface immediately as a failed load. If any benchmark compares event or node counts between implementations, those counts will change. They must still agree with each other, and in particular each note should yield several text events rather than one. It is also worth confirming that the recorded start events carry `urn:catalog` for unprefixed elements and `urn:extra` for `x:ref`.